When the proxy sits behind a load balancer, every connection appears to come from the balancer. Client allowlists, per-address shares and the access log therefore all see the balancer's address rather than the real client's. The configuration file needs a way to name the balancers that prefix their connections with a PROXY protocol header, so that the proxy trusts that header from those addresses only.

Today the configuration parser in applyKey knows Allow and StatusAllow, both read with Options::parseAllowList into a vector of ClientNetwork. It has no key for naming balancers. The new key is ProxyProtocolFrom, and it is a list of IPv4 addresses or CIDR blocks just like those two, so I reuse parseAllowList. That gives the same syntax and the same error messages, such as an empty item or a value that is not an IPv4 address or CIDR block, each prefixed with the key name. The default stays empty, which means nobody is trusted. I store the list in Settings.proxyProtocolFrom. main hands it to the server through setProxyProtocolFrom before the listener starts, and the connection code does the header reading.

Besides the parser, the usage text from getUsage lists the file's keys, so ProxyProtocolFrom goes in after StatusAllow and I rewrap the lines. The header comment of the settings file needs the same addition. Tests should pin down four things. A mixed list of a single host and a /8 block parses into two entries. Giving ProxyProtocolFrom does not disturb allowedClients. Leaving the key out gives an empty list. An out-of-range octet is rejected with the key-prefixed message.